Every gauge source file repeats the same wiring by hand. It declares a chain built from its element table, declares a mouse table built from its area table, and passes both into the gauge header. It also wraps the KADRIMOS_GAUGE registration in an explicit namespace block. This boilerplate is easy to get wrong when adding a gauge. I want each gauge to define only its element table, its area table, a name, a size and a callback, and have the rest follow from those.

Each gauge now keeps two namespace-scope objects next to its tables. One is `constinit Chain<std::size(kElements)> chain = make_chain(chain, header, kElements)`, which refers back to `header` before the header is defined. The other is `constinit auto mouse = mouse_table(0, kAreas)`. The header itself is then `gauge_header(kName, size, chain.list, mouse.rect, callback)`. None of the yaw, flt_deck_lt, apu, servo_controls, fuel_valves, elec_gen or rudder_travel gauges customise these objects. The only per-gauge values are the tables, the name, the size (90 here) and the callback. That makes the storage a natural fit for a template keyed on the tables and the header address, so that `gauge_of<kElements, kAreas, header>(kName, 90, callback)` can own the chain and mouse records as static data.

I'll put that template in a new panel/gauge_records.h and include it in every gauge. Wrapping another helper around `gauge_header` would still leave each file declaring its own chain and mouse objects, so it doesn't remove the repetition. The template has to be usable in a `constinit` initializer and must still accept the self-reference to `header`. The mouse table keeps the 0 that is passed to `mouse_table` today, presumably as a fixed argument inside the template. `KADRIMOS_GAUGE` is invoked at global scope from now on, so the macro probably needs to open the gauges namespace itself; I still need to check that. A test should confirm that the header's element list and mouse rect match what `make_chain` and `mouse_table` produced before, and that the element count equals `std::size(kElements)`.